When two runs start at nearly the same time, one can delete the other's working folder and the files already in it. At start-up a run cleans up folders left by dead runs. It can read a fresh run's start mark while the mark is still being written, take the empty text as proof that the process id belongs to some other program, and remove the folder. A run that is still starting must always keep its folder.

Today runIsAlive opens the folder's .started mark. If the mark cannot be opened, the run counts as alive. Otherwise the run counts as alive only if processStartTime(pid) is empty or equals the trimmed contents of the mark. PrepareWorkingFolder creates the mark with O_CREAT|O_EXCL, then writes the start time in a separate write. Between those two steps the file exists but is empty. A cleaning run that reads it then sees an empty string, which differs from the live process's start time, and treats the folder as one whose pid was reused. A crash between the two steps leaves the same empty mark behind.

I fix this on both sides. In PrepareWorkingFolder I write the mark under a ".new" name and rename it into place only after a complete write. If the write fails or the rename fails, I unlink the partial file, so a reader never sees half a mark. In runIsAlive I read the mark before calling processStartTime, and I treat an empty mark like a missing one. Only a mark that names a different start time shows a reused id. That covers marks from runs that wrote the old way, and marks left by a crash while the pid is still taken. A folder with an empty mark whose process has died is probably still removed by the pid check that runs before runIsAlive, but I should confirm that. The test should start a real process (sleep), give it a folder with an empty .started mark and a file inside, and check after cleanup that the file survives. It should also check that the reused-pid folder with a wrong mark is still removed.